Three View menu entries do nothing today. Focus Mode (F11), Navigation Pane and the Split View submenu are greyed out or inert placeholders. The window holds exactly one document editor. It can show no outline of the document, and it cannot hide its chrome so the writer sees only the page. Users want all three to work. Navigation should remember whether it was shown and how wide it was. Leaving the app while in focus mode should not overwrite those saved view preferences. Passing two files on the command line should open the second beside the first.

Right now the constructor builds one DocumentSession inline. It wires that session's editor hooks (step_zoom, inform, object dialogs, style hooks, the add_note menu hook), connects its changed signal, and puts its editor straight into workspace_splitter. The View menu builds "Focus Mode" and "Navigation Pane" through unavailable(), and the "Split View" submenu is added disabled. Navigation state is already persisted through m_navigation_width and m_navigation_visible, read and written under view/navigationWidth and view/navigation. Those values only set a checkbox, though, because no pane exists to use them.

Split view needs more than one session. The wiring that lives in the constructor has to be reusable, so I am pulling it into create_session(). That method builds a session on the window's location with the stored intervals, which means options.intervals must be kept as m_intervals. It installs the same editor hooks. If appearance already exists, it applies the page colours through a new PageAppearance::apply_to. That covers sessions created later, because appearance is built after the first session. PageAppearance::apply() then loops over apply_to instead of repeating its body. I am dropping the connect on changed from the constructor. It probably belongs with whoever gives the session a pane, so I need to check that SplitView::add_pane makes that connection. Otherwise the first session loses its change notifications.

The feature logic lives in separate classes (SplitView, NavigationPane, FocusMode), not in an already-large MainWindow. workspace_splitter now holds the navigation shell on the left with stretch 0 and the split view's splitter on the right with stretch 1. The first session goes in through split_view->add_pane. The Split View submenu is handed to split_view->install_menu. Navigation Pane becomes a real checkable action connected to set_navigation_visible. Focus Mode becomes an action calling focus_mode->toggle. The navigation width and visibility state move into NavigationPane, so MainWindow loses its two members and DEFAULT_NAVIGATION_WIDTH. The notes panel's rail-building code moves into SidePanelTab::make_rail so the left-hand navigation tab can share it.

Ordering matters. FocusMode is created after command_toolbar->install_rows(), since it presumably hides toolbar rows. load_view_preferences then calls set_navigation_visible, so navigation_pane must exist by then, and it is created right after the first session and the split view. update_mode is reached during construction, so focus_mode may still be null there; the guard checks for null before calling active(). While focus mode is active, a mode change should not re-show the notes panel, so toggle_notes(book) is skipped. session_changed refreshes split-view headers for any session, but feeds navigation_pane only for the active one, and update_mode also refreshes the pane.

At close, save_view_preferences would otherwise record the stripped-down focus layout. closeEvent therefore calls focus_mode->leave() first, restoring what was visible before. run_application now calls open_arguments: the first file opens in the current session, and a second file goes to split_view->open_document.

Tests should cover several things. With two command-line files, the second lands in a second pane. A session created after startup gets the current paper, text and night colours. Toggling Navigation Pane shows and hides the pane, and its state and width round-trip through preferences. Closing while in focus mode saves the pre-focus notes and navigation visibility. A book/document mode switch during focus mode leaves notes hidden. The benchmark fixture is moving into a shared window_fixture, which fits the same setup.